The nearest-first scan over a refined candidate list's leaf does extra work per entry when the leaf packs each entry's step into the high bits of its 16-bit position word. Every entry read in the hot loop shifts its step out before comparing it against the cutoff step. This cost is paid for every candidate in every query, though the comparison only needs an ordering. The scan should decide "is this entry's step below the cutoff" straight from the stored word. Its results must be identical for both leaf layouts: packed steps and separate steps.

Right now `scan_nearest_first` holds `stop` as a plain step from `detail::first_step_beyond`. It tests `leaf.step(i) >= stop` in the main loop and `leaf.step(i) < stop` in the second pass that looks for touching boxes. For `packed_leaf`, `step(i)` is `at[i] >> position_bits`, a shift per entry. For `stepped_leaf` it is just `steps[i]`. `stop` can shrink inside the loop when a new nearest `m1` is found, so the limit is recomputed there too.

The comparison is monotone in the step, and the position sits entirely in the low `position_bits`. So entry i's step is below s exactly when `at[i]` is below `s << position_bits`. The leftover position bits can never lift the word past the next multiple. That lets me move the shift from every entry onto `stop`, which changes only when the answer improves. I give each leaf a static `key(step)` that maps a step into the leaf's own encoding, and a `key_at(i)` that returns the raw comparable value. For `packed_leaf` these are the shift left and `at[i]`. For `stepped_leaf` they are the identity and `steps[i]`. I drop `step(i)` rather than keep both, so no caller mixes the units.

Another option is a dedicated comparison member such as `step_below(i, s)`. That would still shift per entry unless it cached something, and it would not cover `stop` being kept across iterations. The choice has one consequence: `stop` is now in key units, so every assignment to it has to go through `leaf.key`. That includes the initial value and the update after a new `m1`. The second pass must also compare with `key_at`, not a decoded step. I need to grep for any other use of `step(i)` on these leaf types, because it will no longer exist.

The edge case I need to look at is the range of `first_step_beyond`. The shifted value must fit in `unsigned`. If that function can return something large for a huge or infinite `b`, then `step << position_bits` could wrap and turn a "never stop" limit into an early stop. It is probably clamped to the few steps a 16-bit word can carry, but I should confirm that. A test should run the same queries on a packed leaf and a stepped leaf built from identical candidates and check that the answers match. It should include entries whose position bits are all set at the boundary step, a cutoff that tightens mid-scan, and a `b` large enough that nothing stops the scan.